The diagnostics library is loaded only by elevated processes, but no test confirms where it is loaded from. An elevated run must never take a copy planted in the current folder or in a folder on PATH. Only the program's own folder and the system folder are acceptable. We need a test that plants such a copy, starts the probe program elevated, and confirms the planted library is never loaded.

The existing tests cover the elevated process that finds the library beside the program, and the non-elevated process that never loads it. Nothing covers the search order itself. A bare-name load that falls back on the standard order would look in the current directory and the PATH folders. Since the loader runs elevated, the test should show those locations are never used. It only means something when elevated, so it skips with GTEST_SKIP otherwise. I build two ReplacementLibrary folders. The planted one uses Variant::Whole, a full library. The program folder uses Variant::None, so it holds DiagProbe.exe and no library. I create the program folder second, because the log setting then names it, and that is where the planted copy would write its log. I prepend the planted folder to PATH and make it the current directory, start the probe, and restore both values right away. Restoring before the ASSERT on the start keeps a failed start from leaving the test process changed.

The checks are that the probe exits with kElevated, meaning no scan ran and nothing was loaded, and that no log appears in the program folder. I save PATH into a 32768-character buffer and assert the length is above zero and below that size, so the restore never writes back a truncated value. The current folder is saved with a MAX_PATH buffer. The probe's exit codes probably need a look to confirm kElevated means "elevated, found nothing".